The test ADamagedHeaderNeverLosesObjectsOnTheNextSave should build and run against the file-reading helper its suite is meant to use. Its unqualified calls that read Shapes.orb back are probably ambiguous or no longer resolve. The check that a refused damaged file stays unchanged on disk must still hold.

Today the test saves a good Shapes.orb and reads it into `good` with a bare `ReadAll`. For each damaged header case, it compares the file on disk against `bad` with another bare `ReadAll`. These are the only two calls in the test. The helper the suite means to use probably lives in the `trvedtest` namespace. An unqualified call could then fail to resolve, or clash with another `ReadAll`, such as one from the shared damaged-copy test support.

I will qualify both calls as `trvedtest::ReadAll`. A using-declaration would also work, but it could bring back the ambiguity if another `ReadAll` is visible. Qualifying the call states which helper is meant right where it is used. Nothing else in the test changes: the header size assertion, the cases, and the check that a refused file is left as it was all stay the same. I should still search this file for any other bare `ReadAll`. The test itself is the check, so it needs to compile and pass again.